New employment positions, whether started by marking lanes or by New Job, are not reliably tied to the open case. If the sample identifier box has been edited to another value, the new row can end up under the wrong sample. New rows should always carry the open case's SampleID.

Both ways of creating an employment row set only some fields themselves. The fillNewRow hook in laneRules sets JobNum and PosNum, and the New Job path in registerEmployment sets JobNum and PosNum "1" on the row from beginPendingRow(3). Neither sets SampleID. The row probably picks up its SampleID from whatever txtSampleID shows, or from some later step. Either way, a user who types another identifier into that box before marking gets a position filed under that sample and not under the case in cs().gSampleID.

The fix is to write cs().gSampleID into SampleID in both places, next to the JobNum and PosNum writes. The value is then fixed when the row is created, not taken from the box later. I'll add a comment above laneRules stating this rule. The test should type a different id into txtSampleID, mark lanes, and check that the pending row's SampleID is still the open case ("0013-002"). It should check the same after cmdNew, along with JobNum and PosNum "1".